FTP connections build their internet session on the connect thread by calling back into the session object through a raw `this` pointer. That thread can outlive the object, for example after a cancelled or abandoned connect. A late connect would then read settings from, and call into, an object that is already gone. What is wanted is for each FTP file system to create its internet sessions without depending on the object that made it staying alive. It should keep the same proxy choice, status-line output and certificate questions. Certificate questions asked after the object is gone should be refused.

Today `MakeFileSystem` gives `remote::FtpFileSystem` a lambda that captures `this` and calls `MakeInternetSession`. That member reads `m_settings` to pick the access type and the proxy name, copies the `m_statusSink` shared pointer into the status callback, and wraps `this` in a `QPointer` only for the certificate callback. The guard protects the certificate question, but the outer lambda does not. Whenever the file system asks for a session, it dereferences `this` to read `m_settings` and `m_statusSink`. The connect runs on its own thread and may outlive the `CFtpSession`, so this read is the weak point.

My fix is to split the work into two stages. The eager stage runs now, on the owning thread, while the object is certainly alive. It resolves the access type and proxy string from `m_settings`. The deferred stage is the factory the file system will call later. `InternetSessionFactory` does the eager stage and returns a `remote::FtpFileSystem::SessionFactory`. That callable captures by value only the access type, the proxy string, the sink shared pointer and a `QPointer<CFtpSession>` guard. When it runs, it builds the `inet::InternetSession` and installs the same status and certificate callbacks as before. It never touches `this`. I also considered keeping `MakeInternetSession` and making the lambda capture a `QPointer`, returning null when the guard is gone. That would force `FtpFileSystem` to cope with a null session, and reading settings across threads would still be a data race.

`OpenInternetSession` still needs its early attempt, so that a proxy name that is no address is reported before anything else happens. It can call the factory at once and discard the result. The `const` comes off `InternetSessionFactory` and `MakeFileSystem` because building a `QPointer` needs a non-const `CFtpSession*`. That also removes the `const_cast`. The header has to include the `FtpFileSystem` header for the `SessionFactory` type. I should check that this alias really exists there with a signature that returns a `std::unique_ptr<inet::InternetSession>`.

There is a behaviour change to note. The settings are now taken when the file system is made, not each time a session is opened. If the user changes proxy settings mid-connection, existing file systems keep the old values. This is probably acceptable, since they are not connected until used. The sink is shared, so status lines still post after the session object dies, as they already did. The certificate callback still hops to the GUI thread through `OnGuiThread`. If the guard is null, `accepted` stays false and the certificate is rejected.

A test should destroy the `CFtpSession` while holding a file system made by `MakeFileSystem`. It should then invoke the factory and confirm no crash and a correctly configured session. It should also drive a certificate question after destruction and expect a refusal. Finally, it should check that a bad named proxy is still reported by `OpenInternetSession` before any connect.